When saving a PDF report fails, the error text shown to the user begins with a lowercase word ("the PDF document has no page to draw on.", "the report could not be made: …"). These messages should start with a capital letter, so they read as proper sentences wherever they appear.

In SavePDFReport there are three failure points. If the document has no Graphics object, it throws an fw::IOException. If report.Run fails, it throws an fw::RuntimeException with report.ErrorMessage() appended. If report.Document() is null, it throws another RuntimeException. Each message starts with a lowercase "the". The text probably reaches the user as the message itself, so it reads as a sentence fragment. The plan is to capitalise the first letter of each literal and leave the wording and exception types alone. I will not change the case at the place where the message is displayed, because other callers' messages may already be well formed.

The part appended from ErrorMessage() keeps whatever case it has. That is fine because it follows a colon. I still need to check whether any test or caller compares against the old lowercase strings. The PDF report tests assert that services().Messages() is empty on success. A failure-path test, if one exists, should expect the capitalised text exactly.